Pressing OK in the extensions dialog rewrites all six extension fields, including ones the user never touched. A field stored with zero padding, left empty, or holding four letters comes back with different bytes. OK should rewrite only the boxes the user actually changed, so that untouched fields keep exactly what the file stored.

Right now Form_Load fills each txtExtensions box with ShownText of its field, and Command1_Click rebuilds all six fields with StoredField from the box text. A box shows only part of a field: the characters after the dot up to a NUL, three at most. So rebuilding loses what was there. ".ST\0\0" comes back as ".ST\0 ". An all-NUL field turns into ".\0   ". ".ABCD" turns into ".ABC\0".

I'll keep the header's std::array of six texts exactly as Form_Load set them. On OK I'll rebuild only the fields whose box text differs from that remembered text. Comparing against the shown text rather than tracking edit events means a box that is changed and then changed back counts as untouched, which is the outcome I want. The top comment needs updating, and the header needs <string>.

The test should go through each box in turn while the other five stay as loaded. It should pin down several cases: untouched zero-padded, empty and four-letter fields keep their bytes, and so does one edited and then restored. Changed boxes should follow the existing rule, including emptied boxes and a four-letter entry truncated to three.